The drawing helpers can only put text onto the light (float) images. Nothing can label, compose or save a finished 8-bit picture. We need to caption RGB pictures, combine several into one sheet, and write the result to disk as PNG without leaving half-written files.

Right now this header offers draw_phosphor and a draw_text that works on a LightImage, plus the soft-saturation step that probably turns light into an RGB picture. Once a picture is 8-bit there is nothing to write on it, put it next to others, or store it. I'll add a draw_text overload for RgbImage that reuses the 5 × 7 font and the six-pixel advance, with a single grey level defaulting to 230. Drawing text as light and saturating it would tint it green and mix it into the trace. I'll add paste to place one picture inside another, cut off at the edges. I'll add write_picture, which returns Status from core/error.hpp instead of throwing.

Edge cases are pastes at negative or partly out-of-range offsets, and text running past the right or bottom edge. Those must be cut off quietly. "Complete or not at all" probably means writing to a temporary file and renaming it, which I still need to check against what the PNG encoder offers. The header also needs std::string, and std::uint8_t should come from <cstdint>, which I still need to confirm is included.

Tests should check that pasting at each edge cuts the picture correctly. They should check that the grey level lands on the expected pixels. They should check that a failed write, such as an unwritable path, returns an error Status and leaves no file behind.